A time field whose text is empty is bound to a time edit, and the edit shows 00:00. If the user types midnight over it, nothing reaches the form, because the shown time does not change. That choice is lost. Typing 00:00 in such a picker should count as a pick and set the text to "00:00". Tabbing through the picker without editing must still leave the field untouched.

Today the TimeField binding only listens to QTimeEdit::timeChanged and passes the formatted time to form.setText. An empty text is shown as QTime(0, 0). Typing "0000" over it leaves the value where it is, so timeChanged never fires and the model keeps its empty text. With alwaysNotify set, the owner expects onChange even for such a pick. Tying the commit to editingFinished alone would be wrong, because focus leaving on Tab also emits it and would invent a midnight the user never chose. So I need to know whether the user actually edited. The binder's event filter watches key presses on QTimeEdit. Digits and step keys such as Up and Down set a typed mark. Tab and the like leave it unset. On editingFinished, if the mark is set, I clear it and push the edit's time to the form. timeChanged clears the mark too, so a real change is not reported a second time.

The test should bind a fresh TimeField with an empty text and confirm the edit shows 00:00. Pressing Tab and then editingFinished must give zero change notifications. Pressing Home, typing "0000" and then editingFinished must give exactly one, and the text must be "00:00".